Every function window (the S, F, M and P editors) builds the same frame by hand: the "<", title and ">" stepping row, its content, and an OK/Cancel button box with an optional extra button, wired to accept and reject. Four copies drift apart easily. The frame should be built in one place so all function windows look and behave alike.

Right now TfmFuncS makes its own QDialogButtonBox with Ok and Cancel and adds m_data to it as an ActionRole button. It builds a QVBoxLayout from steppingRow(), the form and the buttons, then connects accepted and rejected to QDialog::accept and reject. TfmFuncF and TfmFuncM repeat the same steps, and TfmFuncP does too without an extra button. The base FunctionWindow only offers steppingRow(). I want the base class to own the whole frame. It should take the window's content layout and an optional action button, and nullptr should mean no extra button, since TfmFuncP needs exactly that. Once the frame is in the base class, the per-window includes of QDialogButtonBox go away, and the forward declaration changes from QHBoxLayout to QLayout.

Passing a QLayout keeps every case simple: TfmFuncS and TfmFuncM pass their form directly, while F and P first wrap their widgets in a small QVBoxLayout. P used to give its tab widget stretch 1. To keep that, the content should be added with stretch 1. The connect on m_data stays in each window because it is window-specific. A test should check that OK and Cancel still accept and reject. It should also check that the action button shows up next to them in each window that has one, and that P gets no extra button.